The test fixtures can only build 24-bit bottom-up BMPs. The new BMP-to-PNG conversion has to be checked against the other layouts stb_image reads, so tests need to produce those files directly. Those layouts are 32-bit, paletted 1, 4 and 8-bit, and top-down, with chosen row padding.

Today bmpFromPixels writes a fixed 24-bit BITMAPINFOHEADER file. The data offset is always 54, the height is always positive, so rows run bottom-up, and the colours-used field is zero. Rows are padded with zero bytes to a multiple of 4. That covers only one layout, so any test of the conversion on paletted or 32-bit input has nowhere to get its bytes. I'll declare a general bmpFromValues that takes a small format description: bits per pixel, a top-down flag, a palette of 0xRRGGBB entries, and the padding byte value. bmpFromPixels then becomes bmpFromValues with a default BmpFormat, so existing callers keep getting the same 24-bit bottom-up output with zero padding.

Several parts of the layout depend on the format. The row size becomes ceil(width × bits / 32) × 4. The palette goes right after the 40-byte header, which moves the data offset to 54 plus 4 bytes per entry, and the colours-used field is set to the palette size. A top-down file stores a negative height. Indices for 1 and 4 bits are packed from the high bits down, and a partial last byte is flushed left-aligned. At 32 bits the fourth byte holds AA. A non-zero padding value lets tests check that readers ignore the pad bytes. Tests should pin round-trips per layout through stb_image.